The "Thorough" option's tooltip (and the matching wording elsewhere) says it takes "several times as long". Thorough runs now cost much more than that. Users should be told plainly that thorough takes far longer, so they aren't surprised by the wait. The tests should expect the new text.

This test file builds a data table of each main-window action's text, tooltip and shortcut. For actThorough it expects the tooltip "Try harder for smaller files, taking several times as long". TfrmMain::BuildActions is getting the new wording "Try harder for smaller files, taking far longer". The CLI usage text and the TFileOptimizer comment ("tens of times the time") change alongside it. If the expected string here stays as it is, the row fails. So the expected tooltip has to match the new text exactly.

I only change the description column of the actThorough row. Its text "Thorough" and its empty shortcut stay the same, as do the other rows. The test should pin down the exact tooltip string, so a later change to the wording in BuildActions can't drift away from what users see without someone noticing. I won't check runtime cost here. That belongs to the optimizer and isn't something this UI test can measure.